The string and path helpers, the formatter and their tests are formatted by hand, and the style does not match from file to file. Some templates put the template header on its own line and others do not. Some one-line functions sit on a single line and others are broken up. Some long argument lists are aligned under the open parenthesis. I want one consistent layout across these sources, matching what our formatter produces, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the template helpers put their template header on its own line above the declaration. That covers TextLength, BoundedWriter, FileNameStart, CopyPathDir and CompareText. The sibling sources have the same habit and also keep one-line function bodies and column-aligned continuation arguments. The layout that is wanted puts a short template header on the same line as the signature. It breaks short functions into full braces, gives every switch case its own lines, and wraps long parameter lists after the opening parenthesis with a plain indent instead of aligning them. I will apply that layout throughout and not argue with its choices one by one. The point is that rerunning the formatter leaves these files untouched.

This is whitespace only. The declarations keep the same names, template parameters, parameter types and bodies, and the comments stay as they are, so no callers need to change. One detail needs care in the tests: the split string literal "1\0" "2\0\0" must stay two literals after wrapping. If it were merged into one, "\0" followed by "2" would read as the octal escape "\02", and I want the bytes to stay obviously identical. I should also confirm that no line goes past the column limit after the template headers are joined. No new test is needed. The existing bounded-output and string tests should still pass unchanged, and that is the check that the reformatting changed no behaviour.